Two tests in the scanner-cycles suite end their per-row loop with the same block of expectations. One test is about a late first data packet never being taken for the whole answer. The other is about a late last packet of a new multipacketing answer. The shared block checks one rule: a read either yields the full payload with a success status, or it reports failure without having claimed the answer. It also advances the clock so that stray traffic is discarded by the next run. The two copies could drift apart. I want that shared check stated once, with its intent explained, so that both tests and any future test of the same kind assert the same rule.

Right now both tests handle `read` inline. When it is true, they compare `Payload()` with `engine.CurrentImage` and expect the last host status to be "Reading from Scanner Successfull!". When it is false, they expect "Param Request Successfull!" never to be logged, and they expect both the last log line and the last host status to be "Reading from Scanner failed!!". After either branch they add 100000 to `clock.now`, with a comment saying that whatever is still in flight is discarded by the next run's first send. The two copies are identical apart from where they sit.

I'll pull this into a protected helper on the fixture, `ExpectReadWholeOrFailed(bool read)`. It goes next to the existing helpers that already use `cycles`, `host`, `engine` and `clock`, so it needs no new arguments besides the outcome. The clock advance belongs in the helper as well. It is part of the same closing step of each row and it depends on the same reasoning: a row that ended, whether it succeeded or failed, leaves later packets that the next run has to throw away. I'll move the comment about that onto the helper and rewrite it to state the whole rule, not only the clock step.

I could have parameterised the helper further, for example passing the expected status strings, but both call sites use exactly the same texts, so that would only add noise. I'm keeping `EXPECT_*` rather than `ASSERT_*`, the same as the current code, so a failure in one row still lets the remaining rows run. The row-specific checks, meaning the timeout counts, the NAK counts and `ReceivedOf` sizes, stay in each test because they really do differ.

This is a pure refactor, so no production code changes. There is nothing new to test either. Both tests should behave exactly as before, since they keep the same per-row expectations. The helper's name should make it the obvious closing step for any later test of the "late packet never taken for the answer" family.